The check that refuses to write the log or the trace over another file of the run describes each file's role twice, as free text in two different wordings: "log" and "trace" for the output, "the image", "the serial port", "the trace" and "the log" for the files it is checked against. A misspelt role is not caught anywhere. It quietly gets the generic refusal, or misses the standard-error exemption. Every run file should be described by a fixed set of roles the compiler checks, with the user-facing refusal messages kept word for word.

Today OutputRefusal takes the output's role as a bare string ("log" or "trace"), its path, and a list of GuardedFile entries whose role is also a string, but in the wording the refusal prints ("the image", "the serial port", "the trace", "the log"). The function builds "cannot write the " + role + " " + path, and then picks a message by comparing other.role against "the image" and "the serial port", falling through to a generic "it is <role> <path> as well" text. The standard-error exemption is written twice, once as role == "trace" && path == "-" and once as other.path == "-" && other.role == "the trace", in the two different vocabularies.

That is the weakness. Nothing ties the strings together. If a caller writes "image" instead of "the image", or "the traces", the code compiles and runs. The image case then drops to the generic message, or a "-" trace stops being exempt and gets identified as a path. The caller in CNorqApp::InitInstance builds its own guarded list by hand, so the spellings already sit in more than one file.

I'll replace GuardedFile with a RunFile that carries an enum role (Image, Port, Log, Trace) and a path, and have OutputRefusal take the output as a RunFile too, so both sides use the same type. The user-facing words move into one private Name function that maps each role to "the image", "the serial port", "the log", "the trace". The standard-error test becomes one helper, IsStandardError, used for both the output and the guarded files. The per-role messages become a switch on other.role. I considered keeping strings and only adding constants, but that still lets any string through and keeps two vocabularies. The enum makes a wrong role a compile error. The trailing "or - for standard error." hint now keys on Role::Trace instead of the string "trace".

The messages must not move. "cannot write " + Name(role) gives the same "cannot write the log X: " and "cannot write the trace X: " as before. The image and serial-port texts stay identical, and the generic branch still reads "it is the log X as well (the same file), and each would spoil the other. Name two different files." In the switch on other.role, Log and Trace both fall to default. Image and Port have their own cases, so the default only covers the log and trace clashing with each other. Name keeps a return after the switch, so the compiler sees a value on every path. Empty guarded paths are still skipped.

HarmfulOutputs needs its lists rebuilt with Role values, keeping the same order. The log is checked against the image, the ports and the trace; the trace against those plus the log. InitInstance has to pass {Role::Trace, trace} and {{Role::Image, decision.strPath}}. The header comment should describe RunFile's path convention: empty means the run has none, and "-" for the trace means standard error. Any other caller of OutputRefusal or GuardedFile still needs a look, since the old signature goes away.

A test should pin the exact refusal texts for each clash. That means log over the image, trace over a served port, log and trace naming the same file (both orders), and a trace that is a folder or a pipe, including the standard-error hint only for the trace. It should also check that a trace of "-" is accepted as output and ignored as a guarded entry when the log is checked.